The frame chain's thread-count measurement relies on Linux-only affinity calls, so this file will not build on Windows. It should still use all the processors the process is allowed, up to 64, on every platform. An environment override keeps taking precedence.

Right now measureThreads first reads a number from the environment, accepting only a value from 1 to 64. If there is none, it asks sched_getaffinity for the process's CPU set and clamps CPU_COUNT to 1..64. Only if that call fails does it fall back to std::thread::hardware_concurrency. The cpu_set_t type and these calls come from sched.h, where they are glibc extensions. That is the only thing tying this file to Linux. The thread pool and the fuzz harness use the same calls, and they are being moved onto the shared platform layer at the same time.

So I drop the sched.h include and call platform::allowedCpus, which returns a vector of allowed CPU ids. An empty vector means the set is unknown, and in that case it falls through to hardware_concurrency as before. The vector's size is a std::size_t, so I clamp with std::clamp<std::size_t> before the cast to unsigned.

I could have kept a per-OS #ifdef in this file, but the platform layer already exists and the pool uses it too.

A test should pin down a few things:
- the environment override still wins;
- the result under a restricted affinity mask equals the mask's size;
- the result never exceeds 64.